When a file is downloaded with a known expected size, a mirror that keeps sending more than that size is read to the end, or until the context deadline runs out. An endless or oversized body can tie up an attempt for the whole deadline and fill the disk before the size check fails. The attempt should fail with the usual size-mismatch error as soon as the body goes past the expected size. Progress should never report more than that size, and the next mirror should then be tried.

Today `Attempt::OnBody` feeds every chunk to `writer_`, adds it to `done_`, and reports progress. The expected size is only checked after the file is closed, when `done_ != expectedSize_` builds the "size mismatch after download: got … want …" error. An over-long body is therefore accepted chunk by chunk until the stream ends. If it never ends, the attempt runs until the deadline, and the caller sees a deadline error instead of a size mismatch. I could move the check to after the write, but then the extra bytes would already be on disk and in progress. So I reject a chunk before writing it, when `expectedSize_ > 0` and the chunk is larger than `expectedSize_ - done_`. That form avoids overflow on `done_ + chunk`. The rejection reports the total the body would have reached.

To keep the early and final messages identical, I move the formatting into a private `sizeMismatch(got)` helper. The early error reports a `got` that is more than the expected size but by at most one chunk. A test should serve an endless body with a size of 1000 and check several things. It should not be a deadline error. The message should carry `got` between 1001 and 1000 plus the HTTP buffer size, with "want 1000". The last progress should be at most 1000. The old target should be untouched and the temp file gone. A second download with the endless URL followed by a good URL should succeed through the fallback.